Today a network match can only be hosted or joined. Someone who just wants to watch two players has no way to connect. We want a `--spectate ADDRESS` option that connects to the host at ADDRESS and shows both halves of the match, a little behind live, until ESC is pressed. It should work with `--port` like `--host` and `--join` do. It should be refused with `--host`, `--join`, `--replay`, `--record`, `--last` or `--bot`, because none of those make sense for someone who only watches and records nothing.

The parser already treats `--host` (a flag) and `--join` (a string option into `joinAddress`) as a network pair. `host` excludes `join` and `replay`, and `join` excludes `replay`. After parsing, `--port` is rejected with "needs --host or --join" unless one of the two is present. `--bot` excludes only `replay`. The address reaches `Options` through `keepGiven`, which fills the optional only when the option was given. A spectator needs the same host address as a joiner, so the natural shape is a third string option feeding a new `spectateAddress` optional in `Options`. `main` can then branch on that optional before `play`.

I could have made spectating a flag that modifies `--join`. That would push every conflict check into hand-written validation. A separate option lets CLI11's `excludes` report conflicts in its usual wording. So `host` also excludes `spectate`, and `join` also excludes `spectate`. `spectate` itself excludes `replay`, `record` and `last`, since the spectator path records nothing. The `--bot` option gains `->excludes(spectate)`, because a watcher flies no ship. The `--port` help text and its validation both have to count `spectate`. The message becomes "needs --host, --join or --spectate" so a user isn't told `--port` is invalid while using a legitimate mode. The `--rounds` check stays as it is.

Edge cases: `last` and `record` must already be declared where `spectate`'s exclusions are set, and they are referenced there. The `--bot` option is built later, so `spectate` has to exist before it, which it does. The address still goes through `keepGiven`, so an absent option leaves `spectateAddress` empty and `main` falls through to `play` as before. Outside this file, `Options` gains the field, `main` gets a `watch` path that reuses the window choice and a shared drawing/sound preparation, and `Shell` gets a `watch` entry point plus a `networkRules` parameter on `setUpGame`. How the spectator actually receives frames lives elsewhere and still needs a look.

Tests should pin down that `--spectate somehost` sets `spectateAddress` and leaves `joinAddress` and `host` unset. Pairing it with each of `--host`, `--join`, `--replay`, `--record`, `--last` and `--bot` should fail to parse. `--spectate X --port N` should be accepted. `--port` alone should fail with the new three-way message.